The benchmark can only make one kind of test clip, a 1920x1080 picture at 30 frames a second, and it has no way to know a clip's real frame rate. We need to play clips of other sizes and rates, up to 2160p, and to check that the pictures shown keep pace with each clip's own rate. The benchmark should also run against the GStreamer player now, not the Qt one.

Right now the header declares makeClip with a bool fullHdVideo flag. Its implementation feeds ffmpeg a testsrc2 source with the size and rate fixed at 1920x1080 and 30, and gives ffmpeg 120 seconds to finish. That is enough for the old run, but the new clip cases want other sizes and rates, and judging frames shown against a clip's own rate needs its true rate. I'll swap the flag for a QSize, where an invalid default means audio only, plus a rate that defaults to 30. The size and rate go into the lavfi source string. I'm keeping one parameterised generator rather than adding more flags, because each new size would otherwise need its own flag. A 2160p encode on two cores takes a few minutes, so the wait goes up to 900000 ms.

I also want a frameRate helper that reads avg_frame_rate from ffprobe. It has to handle fractions such as 30000/1001. It returns 0 when ffprobe is missing, when ffprobe fails, or when the denominator is zero. The include switches to gstmediaplayer.h. Callers that still pass true for the old flag will no longer compile, so every one of them probably needs a look. A test should pin down that a generated clip reports the requested rate.